The output mask pass is already clipped to the slice's mesh bounds, but the input mask pass still clears and redraws the whole framebuffer for every slice. That is wasted work when a slice shows only part of its source. The input pass should be limited to the part of the source texture that the slice actually reads, and the output must stay pixel-identical to the full passes.

Today updateMeshBuffers records only meshBounds, which covers the vertex positions in frame units. scissorToSlice reads that field and uses the output mask's size, so only the output pass can be clipped. The input mask is sampled at the mesh's texture coordinates, not at its positions, so meshBounds is the wrong region for it. I want a second field, meshTextureBounds, filled right after buildMesh by scanning the (n + 1)² vertices. Each vertex is 16 bytes, with s at byte offset 8 and t at byte offset 12, stored little-endian. If any coordinate is not finite I return NaN bounds so the scissor falls back to the whole framebuffer. Reading the data back from the buffer I just wrote avoids repeating the mapping logic that lives in buildMesh.

In the renderer I generalize scissorToSlice into scissorTo(bounds, mask size). The input pass multiplies its bounds by the descriptor's textureScaleX/Y, because the program scales coordinates by those values. It must also disable GL_SCISSOR_TEST afterwards so later draws are not clipped. The shortcut-equivalence test should give each slice different input corners and input figures, so that a stale region left by one input pass would show up at the next slice's edges.